Copying a noise model copies every nested mixture component deeply. A mixture built by wrapping an existing model one level at a time pays a full copy of everything below it at each step, so a deep chain costs quadratic time to build. Copying a model should cost only its own fields, whatever lies beneath it, since components never change after a mixture is built. Releasing a very deep model must still not recurse. A copy must stay valid and unchanged after the model it came from is reassigned or destroyed.

Today the copy constructor of NoiseModel copies the top-level kind shallowly through the helper shallow_copy, which leaves a mixture's components empty. It then walks the whole tree with a heap stack of (target, source) pairs. For each pair it reserves the target vector and pushes a shallow copy of every component. The reserve is there so the addresses kept on the stack don't move. This is iterative, so it never recurses, but it touches every node beneath the model. Anyone who builds a chain of mixtures one level at a time copies the existing subtree at each step, which is quadratic in the depth.

Components are never changed once a mixture is built, so they can be shared instead of copied. I'll swap the std::vector of components in Mixture for a small class, noise::Components, that holds a shared_ptr to an immutable vector. Its constructor from a vector stays implicit so existing code that builds a mixture from a vector keeps compiling. Reads go through items(), which returns a static empty vector when nothing is held, and through const accessors for size, indexing, back and iteration. With sharing in place, NoiseModel's copy constructor can be defaulted and shallow_copy goes away. noise_components returns items(). I could have used copy-on-write or kept a deep copy that is merely cheaper, but nothing ever mutates components, so plain sharing is enough.

Destruction is the delicate part. The destructor already avoids recursion by moving components into a pending vector and draining it, and it skips all of this when depth is at most 2. Under sharing it must not steal models another copy still sees. So release_into moves the models out only when use_count() is 1, then resets the pointer in every case. A subtree that is still shared just loses one hold, and its last holder drains it later. The use_count check is fine here because copies of one mixture from other threads are not my concern at this layer. Nested mixtures popped off pending go through the same release_into call.

Other code that mutated components through the vector, or indexed it as a std::vector, needs a look. The const accessors on Components probably cover the walkers, but any place that writes to components will no longer compile. The header comment describing deep copies has to change, and so does the existing test that mutates a component of the original through the kind and expects the copy unchanged. That mutation is no longer allowed.

The test should check that a copy outlives its source. Reassign the original to a plain model, then check the copy's text still shows the full mixture. Assign back from the copy, reassign the copy, and check the original's text matches the text recorded at the start. Moves should still behave as before. A deep chain, built by nesting and copying at each level, should build quickly and be released without overflowing the stack.